A recorded run names its plate layout, and the two places that open a run's layout disagree about how to find it. One, which loads runs into a LoadedRun, reads only <format>.dat, or .bak when the .dat is missing. So a run on a built-in layout such as w96f fails to load in a program folder without that file, and a damaged .dat never falls back to its backup. The other place does both. Both should read the layout the same way. The built-in layouts should also ship as files that match the built-in tables exactly.

Right now two functions each carry their own copy of the layout lookup. ReadPlate fills a LoadedRun. It checks the format name for an empty string, slashes, backslashes and "..". Then it picks program_folder/<format>.dat, or the .bak only if the .dat does not exist. It returns kNoPlate when neither file exists and kBadPlate when the file it chose will not parse. RunPlateLayout works differently. It goes through PlateLayoutPath, tries the .dat and then the .bak, and keeps the first one that reads. If a file is present but none reads, it reports kUnreadable. With no file at all, it falls back to BuiltInPlateLayout for a built-in name. It also discards the reason ReadPlateLayoutFile gives. The two drifted because the rules live in two places. As a result a w96f run loads in one path and gets kNoPlate in the other.

I'll put one reader in this file, ReadRunPlateLayout, and have both callers go through it. It takes the program folder as a parameter rather than calling platform::ProgramFolder() itself, because the LoadedRun path is handed its folder and its tests point it at a temporary home. To keep the name check in one place, I'll lift it into a helper, LayoutPathIn(folder, format). PlateLayoutPath then becomes a thin wrapper over that helper. The result has three values: kOk, kNotFound, and kDamaged, which carries the reason from the first file that failed. Each caller maps those onto its own status enum. RunPlateLayout keeps its "not found" message box for kNotFound. I could have made ReadPlate call RunPlateLayout directly, but that function shows a dialog and is tied to the program folder, which the loader should not be.

Some edge cases need care. A rejected name, for example one containing "..", must not reach the folder at all. It should still get the built-in table if it matches a built-in name, and kNotFound otherwise, which is the same as having no file. When the .dat is damaged and the .bak is good, the result is kOk from the .bak. When both are damaged, I report the .dat's reason, because that is the first one recorded. When a file exists but is damaged, I must not fall back to the built-in table, because that would quietly report the run on a plate it may not have used.

The built-in names should also ship as files so that they behave like any other layout. For that I'll add PlateLayoutFileText, which writes a header with the description and the geometry, a column caption, and one line per channel giving its label, well and beam. The label is "-" when the channel is off the plate. I'll also add BuiltInPlateLayoutFileText, which builds the description from the well count and the beams per well. The header gets kBuiltInPlateLayouts, and PlateLayout gets a defaulted operator== so that tests can compare whole tables. The shipped data files then have to be generated from this text, probably by a small tool.

The tests should establish three things. First, each shipped .dat is byte-for-byte what BuiltInPlateLayoutFileText produces. Second, loading that file fills the shared tables exactly as the built-in path does. Third, a run on each built-in format loads with kOk both with and without its installed file: the rows, cols and channel_well match the built-in table, the beam-1 channel of well 0 is correct, and no dialog appears. The existing test where the backup serves when the .dat is missing must keep passing.